Data-operand decoding reads the window twice: once for the immediate, displacement or far-pointer offset, and again, with its own clamping, for the selector bytes of a 6-byte far pointer. The imm8 sign extension is also a separate select. On this hot path, each decoded instruction should take all its data bytes from a single bounded read of the window. Sign extension should be plain arithmetic. Every operand kind must decode exactly as it does now, including far pointers, sign-extended imm8, and instructions whose data sits near the end of the window.

Today `DecodeByForm` calls `LoadWithinWindow` for four bytes at `dataAt`. That call clamps the start to `kDecodeWindow - 4` and shifts, so bytes past the window read as zero. Sign extension uses `Select` on `layout.signExtend`. The far-pointer selector comes from a second `Load16` at `dataAt + 4`, clamped to `kDecodeWindow - 2`. That value is masked by `highMask` and placed with `Put(MiddleField::DispHigh, ...)`. The second clamp does not shift. If it ever applied, it would return the window's last two bytes rather than the bytes at `dataAt + 4`. It is probably never hit, but two reads with two different clamping rules is the clumsy part I want gone.

My plan is to widen the single read to eight bytes with a `Load64`. It keeps the same clamp-and-shift scheme, now against `kDecodeWindow - 8`. The disp mask becomes 64 bits and covers disp and dispHigh together, "as they lie". For a 4-byte far pointer it stays 0xFFFFFFFF. For a 6-byte one it becomes 0xFFFFFFFFFFFF. Displacement shapes keep their `kDispMasks` values. Immediates get 0. This only works if DispHigh sits directly above disp in `middle`, at bit 32. It also needs `MiddleField::ImmSize` to stay clear of bits 0–47. I have to check both field positions before relying on this. `Load16` then has no caller here, and I should confirm nothing else uses it.

For sign extension I'll swap the flag for a `signShift` byte. It is 24 for `ImmSignExtended8` and 0 otherwise. The value is the low 32 bits shifted left by that amount, then arithmetically shifted right as `int32_t`. A shift of 0 leaves it unchanged. `immMask` still trims the result to the operand size, so a 16-bit operand keeps 0xFFFF of the extended byte. This is branch-free and removes the `Select`. Keeping a select with a wider load would also work, but it would leave a conditional where a shift does the job.

The window comment has to change. The read now covers eight bytes, so the claim about three bytes after the last data byte no longer describes what matters. What matters is that the bytes an instruction actually uses lie inside the window. Data starts at most 22 bytes in: 14 prefixes, two opcode bytes, ModR/M, SIB, and a 4-byte displacement. The shift `8 * (at - from)` must stay below 64, so `at` must be below `kDecodeWindow`. The window must also be at least eight bytes. I need to confirm `kDecodeWindow` meets both.

`DataLayout` changes shape. `highMask` goes away, `dispMask` becomes 64-bit, and it moves ahead of `immMask`. Every aggregate initializer has to follow the new order. That covers `Immediate`, `Displacement` and the far-pointer case. I'll rebuild the far pointer from `Displacement(OperandKind::FarPointer, 4)` and then override the head, the mask and `consumed` (`full + 2`). That avoids writing a long positional initializer. `ImpliedOne` still ORs its constant into imm. In the caller, `middle` becomes `layout.middle | (raw & layout.dispMask)`. Immediates read eight bytes but only keep what `immMask` allows, so any trailing bytes are masked out.

Tests should decode 16- and 32-bit far pointers and check both offset and selector. They should cover imm8 values with the high bit set under both operand sizes, and disp8, disp16 and disp32. They should include an instruction with the maximum prefix count, so its data lands near the window's end. Finally, they should confirm that bytes following the data never leak into disp, dispHigh or imm.